The call stack that the error handler records is unreliable. Functions such as clsUntergrund::Loesche_Punkt, UG_Fitten, Speichern and Untergrund_Einlesen, along with the G(r), I(K), potential and math routines, register themselves when they start. Nothing ties that entry to the point where the function is actually left, whether by an early return or through a caught exception. Error reports therefore cannot be trusted to name the routines that are really active. Each registered function should appear on the stack exactly while it runs, and no longer.

Every routine here begins with gError->AddFunctionToCallStack(kModul or a literal module name, name) and throws away whatever it returns. Many of them leave early: Loesche_Punkt returns when Anzahl() is 0 or x is at or below ux_[0], Speichern returns on an empty background, and Untergrund_Einlesen returns when OpenFile fails. Others run their work inside try blocks or inside Guarded lambdas. With a bare call, removing the entry would need a matching statement on every exit path, and that statement is missing. The entry either stays on the stack or has to be cleaned up somewhere unrelated, so a later report can list functions that have already returned.

Adding a pop before each return would spread bookkeeping through every function and would still miss paths I overlook. Instead, AddFunctionToCallStack returns a frame object that removes its entry when it is destroyed, and each caller keeps that object in a named local, const CallStackFrame aufruf. The name matters. A discarded return value, or an unnamed temporary, would be destroyed at the end of the statement and pop the frame at once. The local sits in the outermost scope of the function, so it covers the try block, the Guarded call and every early return. Marking the return value nodiscard is probably worth doing so the old bare form stops compiling silently. The same edit has to reach every caller across the project, including clsIK::Kopieren, which passes a runtime Prozedur string, and the places that use a literal module name such as "cGr" or "cMath".

A test should check three things. First, the stack depth after an early-returning call, such as Loesche_Punkt on an empty background, equals the depth before it. Second, nested calls show the caller and callee in order while the inner one runs. Third, a report raised inside a function still lists that function.